When two users each open a new supplier order, both editors are proposed the same number. If both save, nothing stops the second save from writing that number again, so two orders end up with the same number for the year. On PostgreSQL the second save should wait for the first and then take the next free number, with the caller able to tell that it was renumbered. On SQLite it should be told the database is busy. Movements already work this way.

Today SaveOrder, for a new head, goes straight to InsertHead with whatever head.numero holds. It never checks whether another order of the same kind took that number while the editor was open. Stock movements handle this in WriteMovimento. There, lockNumbering takes a PostgreSQL transaction-scoped advisory lock keyed on tipo and year, and numberTaken counts matches, with a case-insensitive comparison on the server. If the number is taken, the next one from proposeForYear is used. I don't want a third copy of that code for orders and invoices. So I'm moving it into a shared docnumber::Claim, which takes the table, a filter condition with its parameters, and a lock class. Movements use Tipo with key tipo, invoices use 10 + tipo, and orders use PartyKindCondition(head.customer) with 20 or 21. Claim returns the final number and whether it was renumbered. In SaveOrder I call it before InsertHead, copy the result into head.numero and result.renumbered, and treat a failed claim like a failed save. The invoice Head and SaveResult also need proposedNumero and renumbered fields, and I'm adding an IDS_ORD_RENUMBERED message. A number the user typed over the proposal is kept as typed and not renumbered. SQLite allows only one writer at a time, so the second save fails with busy rather than waiting.

The test should save 1/year in m_session with its transaction held open. It then starts the same save on a second connection and commits A while B runs. On PostgreSQL, B must be saved and renumbered to 2/year with no notice text. On SQLite, B's notice must be IDS_DATABASE_BUSY. In both cases exactly one order has 1/year.